For heats whose frame period is not a whole number of hundredths, such as 59.94 frames/s, the frame time shown in the timing window is a whole-millisecond value. It can disagree with the hundredth that gets attached, stored and read back from the heat file. A field's time should be one hundredth everywhere it appears. The timing checks must still tell apart frames that share a hundredth on fast cameras.

Today Update_Frame_Time sets Frame_Mill from vf.Field_Mill. That gives the exact field time rounded to whole milliseconds. Frame_Mill then feeds the elapsed label and the delta label, and probably the time that is attached. At 59.94 frames/s most frames land off the hundredth grid. Display later rounds to hundredths a second time, so the time shown and the time stored and read back can end up a hundredth apart.

I want Frame_Mill to be the exact time rounded once to the hundredth, halves to even. Frame 300 lies at exactly 5005 ms and should go to the even hundredth, even where the binary period lands a hair beside the half. A 25 or 50 frames/s heat's times are whole hundredths already and stay as they are.

I can't simply round Frame_Mill and keep using it for the diagnostics. Above 100 frames/s one hundredth can hold two frames. The play-through check (Frame_Mill <= previous_mill) would then beep, and Timing_Increment_analyze would report errors on correct steps. So I keep the whole-ms time in a separate Frame_Clock_Mill, computed from the same frame, and point those checks at it. RGB_TimeStamp should move to the hundredth version as well.

Tests should pin down that the 5005 ms half goes to even. They should also check that 25/50 frames/s times are unchanged, and that a fast-camera play-through does not trip the timing check.